The cancel-key lookup (ZV_LogLeCacheCancel) reports a missing journal file for the day before as if the record simply was not there. Callers should be able to tell "no such record" apart from "no file for that day". The header should state exactly which result comes back in each case.

The header promises ZV_ENOENT when the record is not found or the definition has no cancel key, and otherwise "a date or search failure". In practice, a lookup for "888" on 0314, where the day before has no file, comes back as ZV_ENOENT, the same as "555" on 0315, where both days have files but neither matches. So a missing journal is folded into "not found". I want the day-before search's own failure passed on, which is ZV_FINISHED when that day has no file. I could keep collapsing everything into ZV_ENOENT, but then a caller cannot tell an absent journal from an absent record.

The header comment needs rewording to match, keeping the date failure and the note that both buffers are zeroed on any failure. What happens when today's file is missing still needs a look; it probably just moves on to the day before. The test table should pin "555"/0315 as ZV_ENOENT and "888"/0314 as ZV_FINISHED.